The fast slide parser (QuickSlide) checks each closing tag against the element that is open one byte at a time. Slides with many and long element names pay for this on every end tag. I want that check to be faster while keeping the same results. Any end tag whose name differs, or is longer, must still be rejected. The parser must never read past the end of the slide text.

Right now, when QuickSlide sees "</", it takes open.back() as the expected name. It walks that name char by char against p and fails on the first mismatch. The name is never read out on its own. After the loop, is(kNameByte) rejects an end tag whose name keeps going past the open one. The per-byte loop is the cost I want to cut. I'll compare eight bytes at a time with memcpy into uint64_t values, XOR them, and on the last chunk mask off the bytes past expected.size(). The mask relies on little-endian layout, so I'll add <bit> and a static_assert on std::endian::native.

The chunked loads can read up to seven bytes beyond the name on both sides. So I only take this path when end - p is at least expected.size() + 8. The expected view lies earlier in the same buffer, before p, so its over-read stays inside the slide too. This is worth checking: open must really hold views into xml and not copies. When the room check fails, the old byte loop stays as the fallback. Tests should cover names of length 1, 7, 8, 9 and 16; a mismatch in the last masked byte; a longer closing name; and end tags close to the buffer end.